The fuzz scratch file lands in /dev/shm whenever that folder exists, even when TMPDIR is set. A fuzz run that points TMPDIR at its own in-memory folder cannot keep its files there, so they scatter outside the run's folder. TMPDIR should be honoured first.

The constructor builds the scratch file path as folder + "/orvelo-fuzz-" + name + "-" + pid. Today it picks the folder in a fixed order: /dev/shm when ::stat says it is a directory, then a non-empty TMPDIR, then /tmp. On any Linux box with /dev/shm, TMPDIR is never consulted. scripts/fuzz.sh probably sets TMPDIR to a per-run folder held in memory so that everything a run writes stays in one place and is cleaned up with it. That intent is lost here. The fix is to swap the precedence: a set, non-empty TMPDIR wins, then /dev/shm, then /tmp.

An empty TMPDIR still falls through, as the existing check does. Nothing else about the path or the per-process naming changes. The header comment must describe the new order. A test should set TMPDIR to a temporary folder and assert the path starts with it. It should also unset TMPDIR and check the path falls back to /dev/shm where present.